When the session ends or someone presses Ctrl+C in the terminal, the programme is killed outright by SIGTERM or SIGINT. The main window never gets the chance to ask whether unsaved work should be saved, and options are not written on exit. If the signal arrives during start-up, before the main window exists, the programme should not go on to open it or show error dialogs. A stop request should behave like the user closing the main window, with the usual save question, and should then shut down in the normal orderly way.

Right now main creates the QApplication, shows a splash, builds TFormMain, shows it and runs QApplication::exec(). Nothing handles SIGTERM or SIGINT, so the default action ends the process at once. None of the orderly code after exec() runs: not the form reset and probably not the option saving that happens on normal shutdown. The close event of the main window, where the save question probably lives, never fires either.

I can't do Qt work inside a signal handler, so I'll use the self-pipe pattern. I create a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, and the handler only writes one byte to the write end, which is async-signal-safe. A QSocketNotifier on the read end wakes the event loop. Its slot drains the pipe and then does the real work. I install the handler with std::signal right after the QApplication exists, so the notifier has a parent and the pipe is ready before any signal can be handled. If pipe2 fails I simply return and keep the default behaviour.

In the slot I want to act the way the user would. If the main window exists and is visible, I call close(). When close() returns false the user cancelled the save question, so I leave the programme running. Otherwise I set a flag and call QCoreApplication::exit(0), which ends every running event loop, including a modal dialog's or the main one. To know about the window without owning it, I keep a QPointer<QWidget> in main and pass its address to the handler. It gets assigned once TFormMain is built, and it nulls itself when the form is destroyed, so a late signal never touches a dangling pointer. A QPointer is better here than reading the unique_ptr, because the handler shouldn't care about ownership.

Start-up needs care. A signal can arrive while the splash or some start-up message is up, before the main window exists. The flag then makes ShowStartMessage return without opening a dialog. The block that builds the form is skipped when the flag is already set. The final show/exec is guarded by both the form and the flag, so we never open a window after being told to stop. While at it, ShowStartMessage had a pointless ternary that gave MB_OK either way. I drop it and leave the button parameter unnamed. The translated error text also gets wrapped in Ansi(...), as TranslateText probably expects that string type.

I stop calling splash.reset() right after building the form. The splash now lives until the try block ends, which is the same point in practice, so the behaviour stays the same. Since exit(0) can come from a nested loop, I should check that the code after exec(), which resets the form and saves options, runs correctly when exec() returns early. I should also check that TFormMain's closeEvent really accepts or ignores based on the save answer, so that close() returns something meaningful.

Tests should cover several cases. Sending SIGTERM to a running instance with unsaved changes should bring up the save question, cancelling it should keep the programme alive, and accepting it should exit with status 0 and with options written. SIGINT should behave the same. A signal during start-up should end the programme without showing the main window or any error dialog. A signal while a modal dialog is open should also end cleanly.